The tests and sources do not follow one consistent layout. Short helpers like `TensOfDb` and `ExpectLevelTableBottom` sit on one line, `protected:` starts at column zero, and loop bodies share a line with their `for`. Long initializer lists and argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want the settings tests, and the other test and source files, to match the project's automatic formatter, so that running it changes nothing. Behaviour and test outcomes must stay exactly as they are.

The settings test file is currently laid out by hand. The helpers `TensOfDb` and `ExpectLevelTableBottom` keep their bodies on the same line as the signature. The `protected:` label in `SettingsTest` is flush left. In `OutOfRangeValuesLeaveTheDerivedValuesAndReachTheViewsSafely`, the loops that fill `block` and call `ProcessBlock` put their single statement on the `for` line. The list of settings strings is wrapped across three lines. The trailing comments on the `ViewState` expectations are not aligned with each other. None of this is wrong, but a formatter run rewrites all of it, and those rewrites then get mixed into unrelated changes.

I don't want to fix these spots one at a time by eye. I'd rather run the formatter over the file and accept its output. Short function bodies go onto their own lines, the access specifier is indented by two, and one-statement loop bodies move to the next line. The string list is rewrapped to fill the width, and the comment on the `logScale` check is padded to line up with the one below it. The pipeline tests and the settings and pipeline sources need the same treatment in the same pass. There, `Tone`, `Pattern`, `Feed`, `MaxOf`, `ExpectFrame`, `DecimationStep`, `CutFrame`, the `fields` array and the `PitchLock` initializer all get rewrapped. Otherwise the tree is still only half consistent.

The edge cases are about meaning, not looks. A loop body that moves to its own line without braces must still be exactly one statement. I check that each moved body, such as the `block[i]` assignment and the `ProcessBlock` calls, is the only statement under its `for`. The settings strings and their order in the range-for must come through untouched, because each one drives a `SCOPED_TRACE` and a separate run of the pipeline. Comment text stays the same and only gains alignment padding.

Nothing in the test logic changes. The expectations on `s.preEmphasis`, `ViewState.averagingFactor`, `ViewState.peakProfile`, `ViewState.logScale`, `dbMax`, `dbMin`, `AutoRange.active` and `AnalyzerSettings.dbMin` stay as they are. The existing tests are the check: they should pass as before, including the sanitizer build the file's comment relies on. Running the formatter again afterwards should leave every touched file unchanged.